Typing in a large file is sluggish while the identifier scanner runs for code completion. Today every change restarts the scan and copies the editor's whole text again, converted to a string, so a quick burst of keystrokes means one full copy per key on the GUI thread. The text should be copied only once the changes have come to rest, and not at all for languages the scanner does not handle. Completion should stay quick to list even with tens of thousands of names. The scanner's result should be plain names, and the tests should pin all of this down.

Right now the scanner thread takes a function that returns a QString, which the completion side fills from SynEditor->text(). SetModified takes the lock, sets fSourceChanged and fScanEventSignalled, and wakes the thread. Each time a scan starts, takeSource emits sourceWanted, a queued connection runs provideSource on the GUI thread, and that copies the whole text. The scan loop stops as soon as fSourceChanged is set. So every keystroke cancels the current scan and asks for a fresh full copy. For a big document that copy, and the conversion to QString, happen on the GUI thread once per key. The result, keywordList, is also already wrapped as "<k>code</k><w>name</w>" entries, and the completion code parses each one on its own.

I want the copy to follow the rhythm of typing, not individual keys. SetModified now only counts the change in fChanges and restarts a single-shot rest timer on the GUI thread. When the timer fires, handOverSource copies the text once, tags it with the change count and the highlighter kind, and wakes the thread. The scan compares fChanges with the count it started from, so a newer change still aborts a running scan, and the next rest brings the next copy. I prefer a timer on the owning object to a delay inside the thread. The copy has to be taken on the GUI thread anyway, and a timer means no copy is requested at all until typing pauses. handOverSource also returns early for hlNone, so languages the scanner does not handle never pay for a copy. I still need to check how setHighlighter stores CSS, because I expect it to end up as no scannable kind.

The source becomes a QByteArray. On the completion side, textBytes reads the control's UTF-8 buffer with SCI_GETLENGTH and SCI_GETTEXT, and the array keeps room for the NUL that the control writes at the end. Decoding probably moves onto the scan thread, since scan still takes a QString. The scanner exposes bare names, and OnKeywordListChanged parses a single placeholder entry once and builds every item from that pattern instead of parsing tens of thousands of strings. The whole-word counting in completion drops QRegularExpression for a plain search over SCI_GETCHARACTERPOINTER with the same ASCII word-boundary rule.

There are edge cases. Shutdown must stop the rest timer, and SetModified must not start it after termination, so nothing is copied or delivered late. takeSource now clears fSourceReady itself after taking the data, so a handover that arrives while a scan runs is picked up as the next source instead of being lost. The rest interval has to be public so the tests can wait for it rather than guess a fixed delay.

In the tests, the source lambdas switch to QByteArray, and the assertions compare names() against plain lists. The sorted, case-insensitive deduplication of "Alpha" and "alpha" still gives "Alpha", "beta", "zeta". The restart test builds its large text from byte arrays. It checks that a change during a busy scan leads to exactly one delivery, two scan starts, and the names "changed" and "later".

The new test should pin down the point of the change. Twenty changes, with events processed between them, must cause exactly one copy and one delivery with all 21 names, and still only one copy after waiting twice the rest interval. The test for a text without a highlighter should also assert that no copy was taken, not only that nothing was delivered.